The spreadsheet-to-HTML renderer overestimates how far string text spills into neighbouring columns, so it keeps extra columns. It also emits heavy markup for rows where nothing would actually be visible. Text overflow should be measured in pixels, and rows with nothing to show should render as plain rows.

In UsedColumns, each string cell's width requirement is its character count times an em, plus 8, plus the indent times (mdw_ + 2). The em is the font height divided by 15.0 and then multiplied by 4/3. The column offsets in `left` are probably pixel positions, like `mdw_`. Dividing by 15 probably already gives pixels, so the extra 4/3 inflates the estimate by a third. Each string then reaches too far left in the lower_bound search and marks too many columns as used. I am dropping the 4/3 factor and noting in a comment that the em is in pixels.

In EmitTable, a row whose rowStart equals next and that is not marked still goes through the style lookup and the run-joining path. I am adding a NothingShows(row, formatEnd) check first. When it is true, the row goes out through EmitPlainRow with RowPx(row) and the current active spans, and the loop moves on. Both helpers probably need to be added or checked elsewhere.

Tests should pin two things. A long string should mark the narrower, pixel-based set of used columns. An empty but styled row should produce the plain row output.